When a sizing gets values that are valid in form but far beyond any real motor, such as an inertia of 1e308 or a torque curve made of 1e308 entries, the starting time computed in step 6 becomes infinite or stops being a number. Today that gets past the checks and shows up as results like "inf" seconds. Both the ramp sizing and the current-limitation sizing should fail on such inputs and give their own message, different from the one for invalid data. The user should learn that the values are extreme, not that they are malformed.

Right now the test for Etapa6 inputs that have no physical meaning goes through a plain array of Sizing values. Each one is built by `with`, which applies a single change to the default sizing. For every case it runs both `rampa` and `limitacao` and expects a failure with exactly "POR/DIMENSIONAMENTO/MSGDADOSINVALIDOS". The cases include zero rated current, zero poles, zero frequency, negative rated torque, both inertias zero, a zero inside the current curve, a zero connection, a negative interval and a negative duty factor. None of them is a finite value that is simply too large. Inertias at 1e308, or a torque curve of 1e308 entries ending in 0, pass every one of those sign and zero checks. The arithmetic then overflows to infinity, or turns into NaN when infinities meet, and the sizing reports a start time that is not a number.

I want those inputs to be refused as well, with their own catalogue tag MSGVALORESEXTREMOS under the same "POR/DIMENSIONAMENTO/" prefix. They are not malformed in the way the others are, and lumping them under "invalid data" would send the user looking for a typo that does not exist. An input cap, such as refusing inertias above some number, would be arbitrary and would still let sums and products overflow. I think the right spot for the guard is probably after the computation in clsEtapa6: a time, torque or current that is not finite becomes a failed sizing with the new message. I still need to check where rampa and limitacao compute their times, so that every route is covered, including the one for the torque curve. The catalogue also needs the new tag in every language, and I should look into how the other texts are added there.

For the test, each case now needs an expected tag, so the array becomes an anonymous struct holding a sizing and a tag. The loop moves to an index so a failure can say which case broke. It builds the full message from the prefix and the tag, and it checks both `rampa` and `limitacao` against that one message. I tag only the rampa expectation with the case index. That is enough to find the row, since the limitacao checks follow in the same pass of the loop. The nine old cases keep MSGDADOSINVALIDOS, so their behaviour is pinned as it is.

There are three new cases. They cover motor inertia alone, load inertia alone, and a torque curve of ten 1e308 entries with a final 0, so the dynamic and static routes to infinity are each exercised. Inertia alone is worth having because the sum of the two inertias is finite for either one, and the overflow only comes later. The test must show that these fail in both modes with the extreme-values message and never succeed with non-finite numbers. The zero-pedestal check after the loop stays as it is.